The keystore watchdog starts a bare std::thread. Other background threads in the codebase are moving to the project's named task helper. The watchdog should follow that convention, so that its thread carries a recognisable name and is started and joined like every other background thread.

Today Watchdog's constructor spawns a raw std::thread. That thread waits on cv_ for up to the given bound until done_ is set. If the wait times out, it calls g_cancellable_cancel on the GCancellable. The destructor sets done_ under mu_, notifies, and joins. The metrics PeriodicReader is moving from std::thread to the Go helper with a Task member, and the tests start their helpers the same way. I want the watchdog to match, and I'll name it "keystore-watchdog" so it stands out when debugging.

The change is small. I'll swap the include of <thread> for base/task.h, change the member from std::thread to Task, start the thread with Go("keystore-watchdog", ...), and call Join() in the destructor. The lambda, the locking and the cancellation logic all stay the same. Task is probably movable like std::thread, so default-constructing the member and then assigning it in the body should work, but that needs a check. Existing keystore tests that hit the timeout and the normal path should still pass unchanged.